The Trim command on the main form does nothing: its menu item and button lead to an empty handler. Choosing Trim should stop any playing preview and open a trim dialog for the jobs in the job list. That way users can cut clips without leaving the application.

At present TfrmMain::TrimSelected is an empty body, just like CropSelected and EffectsSelected. The comment above them says each handler is the one place its menu items and buttons lead to. So wiring the trim dialog here is enough to make every trim entry point work. The form already keeps the About, Settings and FileInfo dialogs in member pointers that are "created on first use, kept". I'll follow that pattern with a TfrmTrim pointer declared in the header. The form is built lazily from LibraryFolder(), the JobList and this as owner, and then Execute is called on it. Recreating it on every call would lose its state and keep churning VCL objects.

Before opening the dialog I call PreviewStop(). The trim dialog probably plays media of its own, and the main preview should not keep running underneath it. Because the dialog is kept, it is built from JobList only once. That is fine only if TfrmTrim reads the list when Execute runs, not when it is constructed, and that still needs a look in the trim form. A manual test should open Trim twice, with the job list changed in between, and check that both times show the current jobs and the preview stops.